Making a value a collection and then reserving room takes two steps. If the reserve fails, the old content is already gone and the value is left an empty collection. Decoders know the declared count up front. They should be able to open a container with room in one step, and a failure should leave the value unchanged.

Today `MakeCollection()` discards the old content and allocates an empty `ElementVector`. The decoder's `OpenCollection` and `OpenStructure` then call `Reserve` or `ReserveFields` on `builder_.innermost()` in a second step. A `length_error` or `bad_alloc` from that step comes after `Clear()`, so it cannot leave the value as it was. I will add a `MakeCollection(room)` overload. It checks `room` against `kMaxCollectionSize` first. It allocates the element storage and then the record, and frees the storage if the record allocation throws. Only after both succeed does it clear and switch kind. On a value that is already a collection it only calls `Reserve` for a nonzero room and keeps the elements. The plain overload forwards with zero.

`TreeBuilder::StartCollection` and `StartStructure` gain a defaulted `room` argument. The structure path just reserves fields after `MakeStructure`. The decoder's duplicated room arithmetic folds into one `Room(count, entry_bytes)` helper. The test should pin down several things. A collection made with room is empty and keeps appends in order past that room. A second call only adds room. The old string is released from the store. An oversized room throws and leaves the kind as it was.